When a playback stream stalls or needs restarting, nothing happens today: the default restart for playback only logs a warning that playback restart is not available. Playback streams should restart on their own, the same way live streams already do, so a stalled replay recovers without the user having to start it again.

In the Decode constructor, the default m_restart handles live streams by calling IoConnect::stopVideo(channel, true). For playback it only prints a qWarning. The comment says the playback restart is left to whoever installs one through setRestartHandler. Now IoConnect gains stopReplay(ch, restart, restartAt). When the StopReplay route succeeds, it closes the playback slot and, if restart is set, calls playReplay at restartAt. So the default can handle playback too: call stopReplay(channel, true, channel->replayDateTime()). The grid can still install a better handler that knows its own date and time.

I'll update the comment to say the grid may override the default. An edge case is a channel whose replayDateTime is stale or null. In that case the restart begins wherever that value points, and what the device does with a null start still needs a look. A test should check that a playback restart sends a stop with restart set at the channel's replay time and that playback resumes from that point. The live path stays as it is.